When `sorvane --print-calendar-pdf MONTH FILE` writes a PDF larger than the process's file-size limit, the program is killed by a signal and reports nothing. The write should fail with an error that is reported, and the command should exit with a proper status.

Right now main forwards `--print-calendar-pdf` to printCalendarPdf and turns its bool into 0 or 1. With a file-size limit (ulimit -f) in place, a write past the limit makes the kernel send SIGXFSZ. Its default action ends the process, so no message is printed and the caller sees a signal instead of an exit code. If I ignore SIGXFSZ at the very start of main, before Qt or anything else writes, write() fails with EFBIG instead. The PDF and atomic-file code can then report that like any other write error. Doing it once in main covers the window's printing too. Handling it separately at each write site would miss some.

printCalendarPdf now returns an int status, so main has to return it directly instead of mapping a bool. A test should run the command under a small file-size limit and check for a nonzero exit, a message on standard error, and no partially written file left behind.